Tidy the test PostgreSQL cluster helper before more work goes into it. Locating the server binaries currently takes two separate search paths, one via pg_config and one over the Debian version folders, each with its own validation. The lookup should read as one ordered preference: pg_config's answer first, then the newest Debian install, each accepted only if it really holds the server programs. The saved-state marker string should also sit with the other file-level helpers at the top, so any code in the file can use it.

Today findServerBinDir first resolves pg_config through QStandardPaths::findExecutable. If found, it runs it with --bindir and returns the output if hasServerPrograms accepts it. Otherwise it sorts the folders under /usr/lib/postgresql numerically, newest first, and tests each one's bin folder. The two branches do the same acceptance check twice. I'd rather collect candidate folders in order into one QStringList and run a single loop that returns the first folder passing hasServerPrograms. The precedence stays the same: the pg_config answer comes before any Debian folder. If its bindir lacks the server programs, the search still falls through to the Debian folders, as it does now.

I can also drop the separate findExecutable step. QProcess resolves a bare program name on PATH itself. When pg_config is missing, start fails, waitForFinished returns false, and nothing is added to the list. So the condition that waitForFinished succeeds within 10000 ms and exitCode is 0 covers "absent", "hung" and "failed" alike. One thing I need to be sure of: an empty or odd string from pg_config only becomes a candidate and is rejected by hasServerPrograms. It is never returned unchecked.

kStateMark currently lives in a small anonymous namespace just before PgCluster::save. I'm moving it into the existing anonymous namespace at the top, beside liveClusters. Then it is declared before every use, which probably matters if load or other helpers earlier in the file need it. Its value stays "lis-test-pg-cluster 1", so saved state files stay compatible. For tests, I'd pin down three cases. A machine with pg_config on PATH still picks its bindir. A machine without it still finds the highest-numbered Debian folder. A folder without server programs is skipped.